The FFT's radix-2 butterfly loop in Fft::run is plain scalar code, one butterfly per iteration. It is on a hot path in audio processing, and on x86 targets with SSE2 available it leaves throughput on the table. I want the inner butterfly loop to process several butterflies at once where the hardware supports it. Results must stay numerically equivalent, and builds on other architectures must still work unchanged.

Right now each stage of Fft::run walks blocks and, for each j below half, loads the twiddle c[j] and sign * s[j]. It does a complex multiply of the b element by the twiddle and writes a+t and a−t back in place. Real and imaginary parts live in separate arrays, so the data is already split-complex. That layout vectorises directly: four consecutive j values map onto one __m128 for each of re and im, with no shuffling. I take the SSE intrinsics route because it is small and contained, rather than reworking the whole FFT into a radix-4 or interleaved layout. I gate it on __SSE2__ or _M_X64 and fall back to scalar elsewhere.

The vector loop runs while j + 4 <= half, and the existing scalar loop then finishes any remainder from the same j. When half is below 4 (the first two stages), all the work stays scalar, which is where the "third stage on" note comes from. I use unaligned loads and stores, since c + j, s + j and the block offsets carry no alignment guarantee. The sign is broadcast once per block and applied to s, as the scalar code does. A test should compare forward and inverse transforms against the scalar result, or a reference DFT, over several orders, including small orders where only the scalar tail runs. Differences should sit within float tolerance.